The HandOffWait tests have grown a lot of scaffolding: a clock that stands still until a scripted answerer thread moves it, handshakes on clock reads, and thousands of scripted rounds that pin exact learned timings such as the trial watch passing 60 us. This is slow and fragile, and it ties the tests to internals of how the wait learns wake-up cost. I want one compact test, run against a default-constructed HandOffWait on real time, that checks only the behaviour that matters. The wait should stop watching when the other side never takes the turn, and watch again once the turn is taken at once and the answer is already there.

Today the watching test builds a StillClock, hands its Reader() to the HandOffWait constructor, and drives every round through a ScriptedAnswerer. That thread waits for the ask, spins until the waiter has read the clock in that round, moves the clock on by a scripted delay, then resets the ask and sets the answer. On top of that the test asserts the learned TrialWatch() value, and a second test runs 3000 contended rounds at 400 us and up to 2000 quiet ones. All of this exists so the waiter's learning sees exact times, and that couples the tests to the learning arithmetic and to the clock injection point.

The behaviour I care about is coarse. If the turn is never taken, watching only holds the processor, so the place should drop to a zero TurnWatch(). If the turn is taken at once and the answer is already set, a trial watch should see it and TurnWatch() should come back above zero. Both can be driven with real events and real time, without a fake clock, so the test constructs a plain HandOffWait and no longer needs StillClock, ScriptedAnswerer, or the clock-taking constructor. Whether HandOffWait keeps that constructor and TrialWatch() for other callers still needs a look. If nothing else uses them, they can probably go, and I will check before touching the header.

For the first phase I set the ask and leave it set, so from the waiter's point of view the turn is never taken. Each round, a short-lived thread sleeps 2 ms and then sets the answer, while the main thread calls Wait with kGenerousMs and expects kWaitObject0. Then it joins the thread and resets the answer. I cap this at 10 rounds and stop early once TurnWatch() reaches zero, then assert it is zero with the existing message. Two milliseconds is far longer than any sensible watch for a running side, so this should hold even on a loaded machine, and the cap keeps the test bounded if the place is slow to give up.

For the second phase I reset the ask, so the turn counts as taken, and set the answer before each Wait so the result is immediate. Any trial watch that happens will see the answer. I loop up to 100 times until TurnWatch() is positive and then assert it, keeping the "never watched again" message. The bound matters: if trials become rare after a run of failures, the place needs enough rounds to reach one. With only 10 slow rounds beforehand the backoff should be shallow. If the implementation backs off further than 100 rounds allow, the test would flake, and that is worth checking against how trials are scheduled.

What I give up is the exact check that the trial learns roughly how long an answer takes, and the scenario where the other side is slow to run for thousands of rounds. Those were assertions about tuning, not about correctness, and they depended on the scripted clock handshake, which is itself a source of hangs if the waiter ever stops reading the clock. The earlier test that checks every answer arrives whether the other side is quick or slow stays as it is and still covers delivery.

Both phases use EXPECT_EQ on each Wait, so a timeout shows up as a failure rather than aborting mid-loop. The late thread is always joined within the round, so no thread outlives a Turns object. In the first phase the answer is reset after each round, so state does not carry between iterations.